The repair download progress and the patch download progress in the updater each assemble their two info lines (rate, bytes done of total, and time remaining) by hand. The wording can drift between the two screens. Both should show the same text, and it should be built in one place.

Right now RepairInstallJob::retrieveFileProgress builds line one as formatBytes(rate), then "/s - ", then received and total joined by " / ". It builds line two as formatDuration(eta) plus " remaining...", wrapping each literal in QStringLiteral. Updater::retrievePatchProgress repeats the same concatenation with plain literals. The header comment beside TransferRateEstimator also spells out these two lines as the usage example, so the format lives in three places. I want a single helper next to formatBytes and formatDuration. It takes rate, done, total and eta, and returns both lines as a small struct with line1 and line2. A struct fits better than two separate functions because callers always emit the lines together through updateInfoText.

Both call sites and the header comment switch to the helper. The text must stay exactly as it is now, including the spaces around the separators and the trailing "remaining...". A test should check that. It should also cover a rate of 0, since callers reset rate to 0 before update(), and an eta of -1, which formatDuration turns into "Unknown time".